When I open a find-in-files match with Ctrl held, the file opens in a new window, but the match is not selected there. The caret simply sits at the start of the file, so I have to search for the match again. A match opened in a new window should be selected, the same way it is when the file opens in the current window.

Today TFileSearchCommands::GoTo calls OpenFile with only the path. When OpenFoundFile sees that a new window is wanted, it starts a new instance with that path and returns false. GoTo then stops, because this window's document is not that file. The selection code lives inline in GoTo, and nothing carries the match to the other process. The new instance gets its arguments through StartUp and OpenCommandLine, so the place has to travel on the command line. I am adding a --select LINE:COLUMN:LENGTH option, counted from 1, which applies to the first file. The parser rejects malformed values and also rejects --select together with --print-to-pdf or --side-files. StartUpArguments puts --select ahead of the files.

In StartUp I take the pair off the front before OpenCommandLine runs. I select only if DocumentName equals the first file's path, resolved the same way OpenCommandLine resolves it. That is why I split the path step out into CommandLinePath. The first file may already be shown elsewhere, or the user may decline to open it, and in those cases nothing should be selected. I move the selection out of GoTo into a reusable Select(line, column, length). It still returns early when the line is past the end of the document. Tests should pin the round trip between the 1-based argument and the 0-based place, the rejected values (zero line or column, negative length, a wrong part count, non-numbers), and the argument order.